Several test fixtures repeat the same setup boilerplate. Each one loads the VM engine and the program's text resources in SetUpTestSuite, swaps in an in-memory settings store and restores the old one by hand in SetUp and TearDown. Some also install and remove a message handler themselves. The copies drift and are easy to get wrong. Each fixture should state its needs once and get the cleanup automatically.

Right now SlotTables, like ProjectComponent, InstalledEditors and ComponentHost, has its own copy of the same steps. Its SetUpTestSuite asserts that VmLoad of ZR80VM.DLL from QUARVEL_PROGRAM_DIR returns VM_OK, then points SetResourceModule at Quarvel8.exe loaded as a datafile. SetUp stores the result of SetSettingsStore(&store_) in previous_, and TearDown puts it back. If someone forgets the restore, a dangling store pointer survives into the next suite. I want two shared helpers. One is a suite-level LoadEngineAndProgramTexts, which ProgramTexts.h probably declares. The other is a ScopedSettings member that owns a CMemorySettingsStore, installs it on construction and restores the previous store on destruction. Other fixtures also get a MessageCapture member with the same RAII pattern.

Member-based RAII beats a common base fixture. The fixtures already differ in what they hold (host_, folder_, texts_) and in their teardown order. Composing members keeps each fixture's own logic where it is. I keep a CMemorySettingsStore& store_ bound to settings_.Store(), so existing tests that write to store_ compile unchanged. settings_ must be declared before store_ so the reference binds to a constructed object. In SlotTables, SetUp and TearDown keep only the ZRTEST_LOG environment variable and log-file handling. Once the settings helper exists, the tests should still pass as they do now. That confirms the settings store is still installed and restored around every test.